The WAV and PNG writers in the asset generator each carry their own copy of the same failure-reporting routine and the same block that creates an output file's parent folders. The two copies can drift apart, so one writer could start reporting errors differently from the other. Both writers should share one implementation, with no change to their output bytes or error messages.

Today the WAV writer builds its header byte by byte into a vector. Before opening the file it creates any missing parent folders with std::filesystem::create_directories, using an error_code. On failure it calls a local [[noreturn]] FailWrite, which prints "vexadrome_assets: cannot write <path>: <reason>" to stderr and exits with status 1. The PNG writer has the same FailWrite and the same folder block, word for word. I want one shared helper header that provides FailWrite and a CreateParentFolders(path) function, and both writers should include it. The local FailWrite then goes away, along with the <cstdlib> and <filesystem> includes this file no longer needs. <cstdio> stays for fopen and fwrite.

In the PNG writer, the pinned stbi_write_png_compression_level probably does nothing, since zlib's deflate is plugged in and runs at kDeflateLevel. I drop that setting, keep the pinned filter choice, and fix the comment to say so. I choose a shared helper over having one writer call into the other, because neither writer should depend on the other.

Edge cases: a path with no parent folder must still skip folder creation. A folder-creation error must still report the filesystem's own message text. I need to check that the build picks up the new source file. A test should confirm that the WAV and PNG output bytes are unchanged. It should also confirm that writing into a folder that does not exist yet still works, and that an unwritable path still exits with status 1 and the same stderr message.